Each HTTP request from QtPlatform::httpGet holds a reference to a network manager owned by the platform object. A request therefore cannot safely outlive the platform, and the platform has to manage networking state it doesn't use itself. Requests should be self-contained.

Right now httpGet lazily creates a QNetworkAccessManager in the network_ member the first time it runs. It then passes a reference to that manager into every HttpTransfer. Each transfer's lifetime is tied to the platform object, which is fragile because the returned unique_ptr can be held anywhere. The manager also lives in whatever thread first called httpGet. I could make network_ a shared_ptr and hand each transfer a share of it, but that keeps the platform involved in something it never uses. Instead I'll have HttpTransfer take only the URL and callback and arrange its own network access internally.

Several other things change with this. The HttpTransfer constructor signature changes, the network_ member and its include probably come out of the QtPlatform header, and HttpTransfer needs its own manager handling. I should check that HttpTransfer's destructor still aborts a pending reply cleanly. A test should confirm that onReply fires once on completion, and that destroying the platform before a reply arrives does not crash.